The program teaches Morse code but has no way to practise by the Koch method, where characters are introduced a few at a time. Users learning to copy by ear want such a trainer reachable from the quiz menu, on its own page alongside the quiz pages. A session interrupted by quitting the program should not be recorded.

The main window builds its menus in VytvorMenu and its pages in VytvorStranky. The quiz menu ends with a hidden Statistika action, and the pages are the translation page, the tables and the quiz pages made by VytvorStrankyZkouseni. There is nowhere to host a Koch trainer. I want the trainer's logic to live in its own page class under koch/, with the main form only owning it. So I add a tabKoch member, create a KochStranka in VytvorStranky after the quiz pages, and add it to pageControl as a hidden tab. A menu entry "Kochova metoda" goes after a separator in the quiz menu, using image 28 from the list. It calls a new KochovaMetoda handler in a separate TMainForm_Koch.cpp, following the per-subsystem split. That handler probably reveals and selects the tab.

On shutdown, UkonceniProgramu must call tabKoch->Zavri() so that an unfinished session is dropped rather than saved. It checks for null in case the pages were never built. A test should confirm that the tab starts hidden and that the menu action opens it. It should also confirm that quitting mid-session leaves no recorded result.